The reticle zero-distance panel breaks at the top of its range. With a zero of 1000 m or more, the current-value figure comes out wrong, for example "100.0000 mr" where a millimetre value belongs. At the largest reticle offsets (200 pixels out on either axis), the longest figures may not fit their labels in every language. The panel should show correct, whole figures at a 1500 m zero and the largest offsets in English, Russian and Chinese, including the shift figure after the reticle is sent back to centre.

The panel's current-value figure is probably formatted so that it switches to a different unit or precision once the zero distance reaches 1000 m. At 1500 m that gives "100.0000 mr" instead of the expected "150.0000 mm". The per-axis millimetre figures at ±200 pixels reach "-30000.00 mm", which is long. Russian and Chinese captions around the values may leave too little width, so the text gets cut. I need to find the formatting branch in the panel code and make it keep millimetres at every distance it accepts. I also need to check that the value labels are wide enough, or set to shrink or wrap, in every locale.

I would rather fix the formatting and the layout than clamp the distance or the offsets. The panel must still show the real largest values, not hide them. The edge case is the top of each range: 1500 m, with X at 639-200 and Y at 639+200. Both axes should give "-30000.00 mm", so the sign handling on each axis also needs a look. Pressing ',' returns the reticle to centre, and the Y shift then reads "20.00 mil". That figure has to fit as well.

The test loops over en-US, ru-RU and zh-CN. In each locale it sets the slot fields, opens QZ_reticle_zero_dist, checks the exact label texts, and asks text_fit::clipped on the window to report nothing cut off. It runs that check once before the ',' press and once after. That pins both the unit bug and the fit in every language.